When a balance sheet has been generated and the user freezes the period, the confirmation can name a period worked out from the admin settings instead of the open one the balance was computed for. The question and the freeze should both name that same open period, so users confirm exactly what gets frozen.

Today freezeperiodeExecute builds the confirmation with FreezeQuestion(ReportAdminSettings), then calls FreezeOpenPeriod(ReportAdminSettings, GridTexts()), which works out its own label. The report form's list, meanwhile, has its own logic in OpenPeriodItem that steps forward from the last freeze record's label. That gives up to three separately derived period names, and they can drift apart. After the last freeze the settings may lag behind the freeze records, so the user can be asked about one period while another is computed or frozen. The generated state already records the period it was built for, in generated_->period. I mean to take that one label, use it in the question, and pass it through to FreezeOpenPeriod so it freezes exactly that period. I would rather not make the dialog recompute it from settings.

For the list side, OpenPeriodItem should defer to a shared OpenPeriodLabel in the period-closing service, so the form and the freeze path share one rule. The signatures of FreezeQuestion and FreezeOpenPeriod must take the label. I still need to check whether generated_->period carries the fiscal-year prefix that OpenPeriodItem prepends, and whether FreezeOpenPeriod expects that format. A test should cover one case: after an earlier freeze, with settings not yet advanced, the confirmation text and the frozen record both name the period the balance was generated for.